Some comments in the Prestashop dump declarations still point to steps by number: the family-picture step as 13, the attachments step as 15, the article-picture step as 16. If the steps are ever renumbered, these numbers end up pointing at the wrong step. The comments should name each step by what it does.

The comments above SubeFotosFamilias, SubeFotosArticulos and SubeAdjuntos say where gFotosFamilias, gFotosArticulos and gAdjuntos get filled, using step numbers 13, 16 and 15. Those numbers only stay right while the sequence of phases does not move. Any phase added, removed or reordered would quietly make them wrong. The declarations themselves, their signatures and the ResultadoRemoto they return are fine. Only the cross-references in the comments are fragile.

I could renumber the comments to whatever the current order is. That just keeps the same fragility. Naming each step by its role (family-picture step, article-picture step, attachments step) survives reordering and still tells the reader where to look.

Other files may also refer to these steps by number. Those probably need a look so the wording matches everywhere. Since only comments change, behaviour is untouched and there is nothing for a test to pin down. A build is enough.